The entry image opener used when exporting archives as images takes a mutable Disk and reads the entry from whatever directory the disk currently has open. Opening a container entry should take a read-only Disk plus the directory the entry belongs to, so callers can open entries without changing disk state.

Today entry_image_opener_t has two callbacks. holdsContainer is called with a Disk& and the entry. open is called with a Disk& and the entry and reads the data through the disk's current position. exportEntryAsImage, gatherEntry and openNestedContainer all work this way. Elsewhere reading is moving to an explicit directory handle passed to readEntry, so the opener should follow. holdsContainer only looks at the entry's kind, so it just becomes const. open also gets a directory_handle_t. exportEntryAsImage passes disk.currentDirectory(), so what it reads stays the same.

This test builds its own opener with lambdas. Their parameter lists have to match the new std::function signatures, or the braces will no longer initialise the struct. The test has no use for the directory, so I leave that parameter unnamed. The test should still pin down that KOALA opens as a blank D64 image, that FONT counts as a container but opens to null, and that nothing else is treated as a container.